Drawing passes point the one shared rasterizer at their own buffer by writing its frame buffer, pitch, rows and clip fields, then have to put them back afterwards. The skin view and other drawers should be able to draw into a given buffer without disturbing the shared rasterizer's state.

Right now the skin view has TargetFrame, which probably points the shared CRasterizer's FrameBuffer, Pitch, Rows and clip fields at the view's pixels. DrawClippedLine then draws through whatever the rasterizer currently holds. The skin code elsewhere does the same thing with a save-and-restore RAII class. That only holds up while nobody else touches the rasterizer in between. Because the target is global state, every caller has to remember to restore it. I plan to move the destination into a plain RasterTarget value that each filler, ScanEdge and PrepareClip take as an argument. That is cleaner than keeping the scoped restore object.

For this header, TargetFrame becomes FrameTarget, which returns a RasterTarget, and DrawClippedLine takes the target by const reference. A forward declaration of the struct is enough here. The source file needs the real definition and should build the target with RasterTarget::Bytes, which clamps Rows to kRasterMaxRows. BeginFrame still has to run before fills, so that the span tables are empty. Tests should confirm that a line clipped at the target's edges never writes outside an exact-size buffer.